Opening a shard in this process today means constructing the concrete service type directly. Callers such as a reshard should be able to open a shard as a VectorService, with default or injected parts, and get back every opening failure. Nothing should be left half open when opening fails.

Right now NewServiceWithDeps builds a concrete Service and restores its state. Transfer-only operations like the float32 store walk and staged ingest hang off Service itself (OffersStoreRange32, RangeStoreVectors32From, IngestFloat32). That forces code opening a shard to know the concrete type. I'm moving those operations onto the ShardTransfer interface, behind new capabilities (kStoreRange32, kStagedIngest, kShardFacts), with LocalTransfer implementing them. After that, callers only need a VectorService. So I'm declaring OpenShard and OpenShardWithDeps in this header next to ServiceDeps. They wrap NewServiceWithDeps and upcast the result, and OpenShard passes default deps.

I'm not exposing the concrete type because the point is to keep callers off Service. The comment has to say that every failure is returned with nothing left open, and that includes a crashed prebuilt transaction that cannot be finished. That matches what NewServiceWithDeps already promises, though that still needs a check. CloseRetired becomes Retire, so its call sites have to follow. Tests should check that an open error passes through unchanged, and that injected deps are actually used.